The panel only works with a mouse. Tab does not take you through its controls in a sensible order, and there is no visible focus ring. Space, Return and the arrow keys don't operate buttons, sliders, swatches or the sensitivity menu, and Escape neither closes the menu, the app sheet or the panel. On the permission screen there is one shared hint that appears before anyone asks for it, instead of help beside the row that was granted. Some exclusions can't be removed, and the layout clips or misplaces things: the shake hint, the menu, long app names and the dividers. The panel should be fully usable from the keyboard and lay out cleanly.

Right now the panel tests open the view and wait only until it is exposed. That is enough for clicks but not for key events, which go nowhere unless the window is active. So the fixture has to request activation and wait for that before any keyboard test can mean anything. On the model side, `PopoverModel` exposes a single `permissionHint` string built from `permissions_.advice()`, and it shows under both permission rows whether or not the user has tried anything. `furtherExclusions` also carries a `removable` flag, which is why the existing test asserts that Finder has no remove button.

I want the help tied to each row and shown only once the user has acted. So I am replacing the one string with `screenRecordingHelp` and `accessibilityHelp`, each a {text, command} map. Each is backed by an optional that stays empty until that row's Grant is clicked, and each is empty again once the permission is held. If the desktop reports nothing missing by the time we ask, `helpMap` says so and points the user to Check Again, rather than showing a blank box. I am dropping the `removable` flag so every exclusion row, Finder included, gets a remove control. The old carve-out only confused people.

For Escape I don't want the QML reaching out to close a window it doesn't own. Instead the model gets `closePanel`, which emits a `closeRequested` signal, and whoever shows the panel decides what to do with it. Escape has to peel off one layer at a time. If the sensitivity menu is open, Escape closes only the menu and leaves the stored value untouched. If the app sheet is open, Escape closes the sheet. Only with neither open does it ask to close the panel. The test counts `closeRequested` emissions to pin this down: zero after the menu's Escape and after the sheet's Escape, one after the final Escape.

The keyboard details need care. Tab must visit the fourteen controls in reading order. Only remove buttons get a stop, so in the test the org.b row itself is not in the chain but its remove button is. The chain wraps at the end, and Backtab retraces it exactly. A ring shows when focus arrives by keyboard, but not after a click. The slider arrows move by a twentieth of the range. Swatch arrows and End move the selection and stop at the last swatch. The menu opens on the stored value, Down and Return pick an entry, and focus returns to the button afterwards. In the sheet, focus lands on the search, so typing filters at once and Return takes the first match. Tab stays inside the sheet, starting at its first row. On the permission screen, Tab continues from the button that was just clicked.

Layout gets its own test, working from scene rects. The shake hint wraps instead of eliding and stays left of the menu button, inside its capsule. The menu opens below its button and within the window. Menu rows are 22 high, and only the stored option shows a check. A 120-character app name elides within its row. The two permission dividers run from x 0 to the full view width.

Beyond the model, the QML has to change to match: focus chains, focus rings, key handlers, the object names the test looks for, and per-row help items. The test file needs small helpers for this, namely a key press that settles, a lookup of the named focused control, a search for a visible FocusRing, and scene rects. It also needs a QSignalSpy include. Because the Grant check now compares the opened URLs against exactly the screen-capture settings URL, it will catch any stray extra open as well.